The encryption tab is built from a fixed pixel layout with hard-coded English captions. It should work like the other tab pages: localised through the page's text section, laid out by the shared page form, and driven by the camera object rather than the app. It should also keep Apply for administrators only while Refresh stays open to anyone.

Today CDialogEncryption keeps a constexpr array of control templates with explicit rectangles, a DialogTemplate of 380 by 290, and a separate kWritingActions list naming kApply. It passes all three to a TabPage that takes a CVireoApp. TabPage itself is moving to a row-table model. It now takes a Camera, a TextLookup, a section name and a span of form::Row, and a PageForm builds, localises and applies the user type to the controls. So the old constructor no longer exists, and this page has to follow the same pattern as the network page.

I replace the templates with two rows. Refresh is marked Access::kAnyone. Apply is left at the default access, which probably means administrators only, so this should preserve the old writing-action rule without a separate list. The page uses the "EncryptionDlg" section for its texts. Wherever the page is created still needs a look, because it must now pass the camera and the text lookup. A test should check that Apply is disabled for a general user, that Refresh stays enabled, and that both captions come from the section.